The question of whether an aircraft is a helicopter is spelled out by hand all over the flight code, comparing its motion class against the rotorcraft class again and again. This is noisy, and a mistyped comparison is easy to miss. I want one shared, readable way to ask it, with the behaviour left exactly as it is.

Across the simulation code, every helicopter special case is written as gf_motionClassOf(head) compared with rotorcraftClass, sometimes with == and sometimes with !=. Examples are the stand and pad checks in this file, throttle, flaps, gear and spoilers, roll-before-lift-off, and standing tests. The rule is always the same, yet it is repeated at each site. A single inline predicate beside rotorcraftClass in the shared constants header keeps one definition. I prefer that to caching a flag on the act, which could go stale and would need extra state. It also beats a macro, which gives no type checking on ActHead.

In lf_stillOn and gf_onKeptPad the != tests become a negated call, and the == sites elsewhere become a plain call. Each call keeps the same argument: act.base.head, or act.head on a StaticAct. The header must see gf_motionClassOf before the inline definition, and that still needs a check. Behaviour should not change. Existing tests on helicopter pad keeping and stand release should pass unchanged, and a simple test could pin down that motion class 5 is reported as rotorcraft and other classes are not.